When a tar archive is unpacked, every extracted entry gets the current time as its modification time. The time stored in the archive is thrown away, both the header's seconds and a pax mtime with its sub-second fraction. Build tools and anything else that compares timestamps then see every file as freshly changed. The parser should report each entry's modification time. A pax mtime should win over the header, with its fraction kept to nanoseconds, and times before 1970 must be right. The writer can then restore those times on what it creates.

Today `process_header` fills an `Entry` with name, kind, mode and size, among others, but no time. `end_metadata` reads the pax records `path`, `linkpath`, `size` and the `GNU.sparse.` keys, and ignores `mtime`. So no time reaches the writer at all. I want an optional time on the entry and the same optional field in `Pending`, so that a pax `mtime` can carry over to the next header the way `size` does. If the pax record is absent, or fails to read, I fall back to the octal MTIME field of the header through `parse_number`, with zero nanoseconds. If that fails too, the entry carries no time, and the writer can leave the file's time alone.

Parsing the pax value needs care. It has the form "[-]SECONDS[.FRACTION]". I reuse `decimal` for the whole part. The fraction must be non-empty and made only of digits. Digits past the ninth are cut, not rounded, because the loop stops when the scale reaches zero. A negative time is the subtle case. The timestamp struct keeps nanoseconds in the range 0 to 999999999 and counts them after the seconds, so -1.25 has to become seconds -2 with 750000000 nanoseconds, not -1 with 250000000. When the fraction is zero, only the seconds are negated. An unparseable value gives nullopt, which lets the header time stand instead of dropping the time entirely.

I also have to pass the new field in the `Entry` aggregate initializer and add the MTIME field at offset 136, width 12. The writer applies the times with `UTIME_OMIT` for atime and sets directory times only after the archive ends, so files added later do not disturb them. A test should pin down pax precedence, a fraction longer than nine digits, and header-only times.